Some pages nest their elements absurdly deep, for example a body holding well over a hundred thousand unclosed `<b>` tags. Today such a page goes straight to the HTML parser, and all the cost of building that tree is paid before anything useful can happen. Instead, these pages should be refused before parsing, with a readable browser error. The error should say that the page nests its elements more than the allowed depth and cannot be read. Ordinary pages, including unclosed lists, paragraphs and tables, must keep working as they do now.

Right now `SerializeBodyInnerHtml` passes the whole UTF-8 buffer to gumbo and then serializes the body's children. The serializer already survives deep trees without exhausting the stack, as the existing deep-nesting test shows. The problem is the parse itself: a hostile or broken page with a huge run of unclosed tags makes gumbo build a very deep tree, probably at a real cost in time and memory. Checking the depth after parsing comes too late, because by then that cost is already spent. So I want a cheap scan over the raw text that runs first, and an `EBrowserError` thrown when the scan exceeds `MaxNestingDepth`. The message should state that limit.

The scan does not need to be a tokenizer. It walks from each `<`, reads an optional `/` and then a tag name, lowercased and capped at 32 characters. It ignores anything whose name is empty or does not start with a letter, which drops comments, doctypes, and text like "a < b" or "<3". Start tags raise the depth and end tags lower it, never below zero, so stray `</div>`s do no harm. I skip void elements, tags ending in `/>`, and elements that the next sibling closes implicitly (`p`, `li`, `td`, `tr`, `option` and so on). Without that, a long list or table of unclosed items would look deep when it is flat. The scan can misread markup inside scripts or attribute values. That is acceptable because the limit is generous and only needs to catch extreme pages.

The source file needs the error header and the standard headers the scan uses. The tests should cover these cases: an empty document, flat and nested markup, unclosed tags, void and self-closing tags, implied end tags, mixed case, comments and doctype text, and stray end tags. They should also check that a body two levels past the limit throws before parsing. An end-to-end case should confirm that a fetched page with 150000 nested `<b>` tags reports the depth message.